The pattern-program code shows a number of user-facing strings that are fixed in English and never pass through the translation system. These include the table's column and row titles ("Pattern n", "Step Max.", "Set Value n", "Execute Time n", "Loop Count", "Link Pattern"), the link text "Prog End", the "Start Pattern" place name, and the out-of-range message with its value descriptions. The ramp-soak editor around them is becoming translatable, so these strings should be too. Otherwise a translated build shows a mix of languages in the table and in its warnings.

At present every label this module builds is a QStringLiteral. That covers ProgTableColumnTitle, ProgTableRowTitle, LinkText, and the place name in ProgramRangeProblem. The range message in FileValueProblem is also a QStringLiteral, and it wraps range.what with QLatin1String. The descriptions in FileValueRange ("the start pattern", "a step max.", "a loop count", "a link", "a set value", "an execute time") are plain C string literals stored in ProgramValueRange. Nothing here can be picked up by lupdate or looked up at run time, so a translator never sees these strings. The editor window that shows them is moving to tr() in its own code, and this module is what is left.

The module has no QObject class, so tr() is not available. I'll use QCoreApplication::translate and give it a fixed context. I'm choosing the name "vrx::PatternProgram" so these strings stay together in the .ts file under a name that matches the concept. The other option is to borrow the "vrx::TVRX5" context that the form code uses. That would tie a plain model module to one window, and the same strings may be needed elsewhere. I'll use one context string throughout, so every lookup hits the same catalogue entries.

The ProgramValueRange descriptions need more care. They are stored as const char* in a struct and then spliced into the out-of-range message later. Translating them inside FileValueRange would mean changing the struct's field to a QString, and the struct is probably used in other places. Instead I'll mark them with QT_TRANSLATE_NOOP under the same context. That keeps them as char literals that lupdate still extracts. FileValueProblem then translates range.what at the point where it formats the message. The context passed at lookup must match the NOOP context exactly, or the fragment silently falls back to English.

Word order also matters. The message stays one translatable template with %1 to %4, so translators can move the value, the description and the bounds around. I don't want to build the sentence from pieces. The description fragment is translated on its own and inserted as %2. That is a compromise, because grammatical agreement in some languages may be awkward, but it needs no change to the struct. I'll keep the .arg chain order unchanged so the placeholders keep their meaning.

Some titles carry numbers, such as "Pattern %1", "Set Value %1" and "Execute Time %1". The number must be applied after translation so the placeholder stays in the catalogue string. "Pattern %1" appears in both ProgTableColumnTitle and LinkText. With the same context and source text it becomes one catalogue entry, which is what I want. The column title uses column - 1 and the link uses link itself. Those arguments don't change. I also need the QCoreApplication include.

For tests, with no translator installed the output should be byte-for-byte the same English as before. So the existing assertions on the out-of-range text and on the row and column titles should pass unchanged. A useful additional test would install a QTranslator carrying a dummy entry for context "vrx::PatternProgram". It should check three things: that a row title comes back translated, that a range message comes back with both the template and the embedded description translated, and that the numeric arguments still land in the right places.